On the desktop build there is no way to turn the simulated phone between upright and sideways. A real phone turns its display when it is rotated, so that code path can't be exercised. Reshaping the window, or pressing a key (F9), should turn the display the way rotating the phone would.

Today TranslateSdlEvent handles key presses by mapping them through VirtualKeyFor and posting WM_KEYDOWN or WM_KEYUP. Keys the phone lacks are dropped. The window-event helper handles close, focus and expose, and ignores resizes. So nothing the user does at the desktop reaches the device's orientation handling. I want a new posted message, kMessageTurnDisplay. Its wParam carries either an explicit intent (toggle, sideways, upright) or a rotation code. The translator only reports what the user asked for, and the app side decides the resulting rotation. That avoids putting orientation state into the stateless translator.

A resize posts sideways when width is greater than height and upright otherwise, so a square window counts as upright. F9 posts toggle on key-down. Its key-up has to become an empty event, not fall through to VirtualKeyFor. The dispatcher needs a case that calls an OnTurnDisplayRequest handler. IsRunningOnlyMessage must list the new message. I'm adding the key constant and updating the header comment on TranslateSdlEvent. Tests should pin down both resize shapes, the F9 down message and wParam, and F9 up giving nothing.